Several terminal-session tests check that nothing happens after some delay by pumping the event loop for a fixed number of milliseconds and then asserting on state. On a busy or slow machine a timer that should fire within that window can fire after it, so a test can pass when the behaviour is wrong, or fail at random. These negative checks should instead prove that every timer due in the window has really had its chance to run before the assertion. The disconnecting-status check should also hold immediately after the disconnect call.

Right now these tests call spin(n): the event loop runs for n milliseconds and then the checks follow. That covers the late failure check, which waits until after connectedAfter plus 200. It covers the missing-ssh disconnect with 60, detach with 300, and the grace-period test, which spins 50 before checking for disconnecting(). spin only promises that wall time passed. It does not promise that timers due inside that time were delivered. Under load the check can run before the timer it is meant to rule out has fired. A test about "nothing happens" then passes without proving anything.

I'll use waitPastTimers(n) in place of spin(n) and wrap each call in ASSERT_TRUE. When the wait cannot confirm the timers were handled, the test stops there instead of reading stale state. Other test files make the same change, so it is probably one shared helper. Its exact contract still needs a look. In the grace-period test I'll drop the spin(50) entirely. disconnecting() should be true as soon as disconnect() returns, and the grace period is 150ms. Waiting only gives the forced-terminate path more time to race against the check. The end itself is then covered by waitForEnd and the log count.

I'm not switching to waitUntil for these checks. They assert that something stays the same, so there is no condition to poll for. The detach case needs care. The child must still be running after the window, and it is told to exit 1 only afterwards. In the early-end test the delay is computed from the time left to connectedAfter. If the wait cannot complete in a given run, the test should fail, not silently pass.